Three script functions misbehave at their edges. `dist_to_zone_loc` has no proper answer when asked about a creature group (1000 + group number) instead of a single creature. `swap_item_to_item` accepts a new type outside the item table, which would leave an item that is no item. `friends_nearby` and `enemies_nearby` stop zone and object scripts with a call error, even though those scripts have no creature to count around. Scripts should get sensible answers (distance of a group's standing members; 0 nearby) or a clean call error, and tests should pin this down.

In `call_script_function1`, cases 40 and 41 (`friends_nearby`, `enemies_nearby`) call `call_error` whenever `r.kind` is not `script_kind_creature`. So a zone or object script that asks either question stops. Its owner is a zone number or an object slot, not a creature, so there is no one to count around. That is a question with an honest answer, 0, not a mistake by the script. I'll return 0 for `script_kind_zone` and `script_kind_object` before the creature check. The call error stays for any other kind and for a creature owner whose slot is out of range. The provisional note about hostility still applies to the creature branch, so I'll keep it there.

For `swap_item_to_item` (case in `call_script_function2`), `x < 0` returns 0 early. Nothing guards `y`, so every party item of type `x` can be rewritten to a negative type or to one past the table. I'll reject `y < 0 || y >= item_type_count` with a binary call error. The check goes after the `x < 0` early return and before the loop over `party_slots`, so no item changes on failure. The test should cover both -1 and a large value such as 600, which is probably beyond the table. For each it checks the log line "Function call error (binary) in line 5", that the assigned variable keeps its 9, and that the item in slot 25 still has type 30.

For `dist_to_zone_loc` (case 29 of `call_script_function3`), there is no group branch today, so a `who` of 1000 + g is not measured as a group. Scripts name groups that way elsewhere (`group_who_base`), so this should be consistent. I'll walk the group's members in member order with `get_group_member`, skip anyone not standing, and let the last standing member's distance be the answer. If nobody is standing, the group is as far away as an absent creature. I'll name that 10000 `absent_distance` and reuse it in `can_detect_char`, where the literal sits today. A group number at or past `num_creature_groups` is a trinary call error.

The test places members 30, 31 and 32 in group 5, at x = 12, 20 and 40 on row 10. It then marks 32 as fallen with `type = -1` and measures from (10, 10). The answer must be 10, from member 31, not 2 from the nearer member 30. That pins down that the last standing member counts and the fallen one is skipped. Group 6 has no members and must give 10000. Group 40 must fail with "Function call error (trinary) in line 5". `after = 1` and `error_flag == 0` confirm the script keeps running in the successful cases.

For the nearby counts, one test loop loads both a zone script and an object script with owner 5. It sets `map_objects[5].type = 1` so the object owner is real. It then checks that both counts are 0, that `after` reaches 1, and that no error flag is set. The new `absent_distance` constant and the items header include go in the script-function source.